Every command that writes partition tables (recover, rebuild, restore and the window's edits) overwrites the sectors with nothing kept unless the user remembered to run `backup` first. A wrong answer or a failed write can then leave a disk with no way back. The tool should quietly keep a copy of the table sectors before each change. From the command line, `history SOURCE` should list those copies and `undo SOURCE` should put back the tables as they were before the last change. The failure messages should point users to this way back. Dry runs and the test suite must not leave copies behind in the user's home folder.

Today the table subcommands are backup, restore and rebuild, next to the editing ones. Each write path calls CheckTablesUnchanged or its own checks and then writes directly: WriteAndReread, RebuildPartitionTable, RecoverLostPartition and RestorePartitionTable. The only safety copy is the explicit backup file. BackupPartitionTable builds that file inline by reading every extended record's sector, prefixing each with its LBA as eight bytes and appending a CRC32. So every one of these paths needs a snapshot just before the sectors go out.

I'm putting the snapshot logic in its own edit/AutoBackup unit rather than copying it into each caller. SaveAutomaticBackup(drive) covers the common case. An overload takes an explicit sector list for restore, because restore writes whatever LBAs the file names, and those may not be the current extended records. To avoid a second file format, I'm splitting the file writing out of BackupPartitionTable into WriteBackupFile(fileName, blocks, error). The automatic copies are then ordinary backup files that ReadBackupFile and RestorePartitionTable already understand. If the snapshot can't be saved, the write is refused rather than going ahead unprotected. The model also has to be reread, or the planned change undone in recover, so the view still shows the disk.

Undo works as a restore of the newest automatic backup that differs from what's on disk. Restore itself must snapshot first, otherwise an undo can't be undone. But then the newest copy is the pre-undo state, and a second undo would simply flip back. So RestorePartitionTable gains an `undo` flag that marks its snapshot. ListAutomaticBackups reports MadeByUndo, and the next undo skips those copies and goes one change further back. The `history` command lists the copies oldest first with time, sector count, the undo mark and path. It says so plainly, naming AutomaticBackupFolder(), when there are none, and it doesn't write to the disk. The `undo` command goes through RunOnDrive and Finish like rebuild does, with writesDisk true, so it asks and refuses the same way.

There are other edges. A dry run writes nothing, so Main turns the copies off with SetAutomaticBackups(!options.dryRun). The folder probably follows XDG_STATE_HOME. The test fixture setup should therefore point XDG_STATE_HOME under QM_FIXTURE_DIR so runs, including CLI child processes, don't fill the tester's home. When a write fails partway, the disk may be half-changed, so the WriteFailed messages in rebuild, recover and WriteAndReread get UndoHint() appended to tell the user undo can put it back. The file header's usage comment also needs the two new commands.

Tests should pin down several things. Each kind of write leaves exactly one new backup holding the prior sectors. `undo` restores the bytes from before the last change. A second `undo` goes back one more change instead of redoing. `history` prints the empty message when there are no backups and marks the copies made by undo. A dry run creates no backup. And when the backup can't be saved (say an unwritable state folder), the write is refused and the disk is left untouched.